The tests for the main window's external-program handling still read and write the settings record through a process-wide global called `Settings`. The project is moving settings into the test state object that the forms are already built from (`TestState()`), and the global is on its way out. These tests need to use the same settings instance the forms under test see. They must keep restoring whatever they changed when each test ends, so that no settings leak into the next test.

Today `SettingsGuard` copies the global `Settings` into `saved` when it is built and writes it back in its destructor. Along the way it also restores `CurrentPicturePath`, resets `IrfanViewFound` and clears `IrfanViewPath`. The tests then change `Settings.EditPrograms` and related fields directly. The forms are built from `TestState()`, though, so once the settings live in `TestState().settings.Settings`, changes made to a separate global would not reach the window under test. The guard would then be restoring the wrong object.

I point the guard at `TestState().settings.Settings` for both the snapshot and the restore. The other globals it handles stay as they are. Rather than rewrite every `Settings.` access in the test bodies, I bind a local reference named `Settings` to that record at the top of each test that touches it. The bodies read the same, and the change stays small. Other test files in the project do the same, so the style stays consistent. The rotation test doesn't touch settings, so it gets no reference.

The order matters. The reference is declared before the guard, so the guard is destroyed first and restores the record while the reference still names it. Both refer to the same object, so the guard's snapshot holds the values from before the test. This probably also depends on the global declaration being removed or renamed elsewhere, to avoid ambiguity. The existing assertions cover the behaviour: launching one program at a time, disabling the button when no edit program is set, video ordering, and the read-only cut-out handover. They should pass unchanged and confirm that the window reads the state-held settings.